The benchmark for the JSON-RPC service over keep-alive HTTPS measures Ping only in tight loops with 1 and 8 clients. In real use a cash register calls now and then, and a connection often sits idle while a drive call runs elsewhere. On a busy machine both ends then have to be scheduled anew, and the back-to-back loop never shows that cost. I want the latency of a single call made after an idle pause, measured for our service and for the bare HTTPS server of the same library. The point is to tell whether any extra delay comes from our service or from the system.

Today the file has `Calls`, which drives `BM_PingService` and `BM_PingBareServer` with 1 and 8 threads in real time. There is also the GetInfo comparison against the directly called applet. Every Ping measurement is back to back, so the connection stays warm and both threads stay hot. That misses the wake-up cost a drive method pays on top of its drive work. It also means any slowness seen in the field after idle gaps cannot be pinned on our service or on the scheduler.

I will add a second loop beside `Calls`. It opens one keep-alive client with the existing `Client(port)` helper. Before each call it sleeps for `state.range(0)` milliseconds, with timing paused so the sleep itself is not counted. It then times a single Post of `kPing` to "/rpc/api" with `steady_clock` and `Since`, collects the samples, and reports them through the existing `Percentiles`. I prefer per-call percentiles to an iterations-per-second figure because the tail after a pause is what matters. Running the same function against `servers->service->Port()` and `servers->barePort` keeps the two comparable, in the same way the existing Ping pair is.

A few edge cases need care. A failed or non-200 reply should call `SkipWithError` and break out of the loop, though its sample has already been counted. The run length should be fixed with `Iterations(1000)` so the sleeps do not let the framework pick an enormous count, and one pause value of 5 ms is enough for now. The header comment also needs a mention of the pause case. The benchmark should show whether the service's p50/p99 after a pause track the bare server's.